When a job sent to one of the test print queues does not complete, the test only reports that a completed flag was false. It gives no hint of why the scheduler aborted, cancelled or stopped the job. Every test also repeats the same few checks on the job list: one job, right queue, right title, completed. The wanted outcome is that a failed job fails the test and shows the scheduler's log lines for that job. The common checks should also be one short call.

At present the header's `Job` carries `completed`, a bool that `FinishedJobs` sets from `j.state == IPP_JSTATE_COMPLETED`. Each test then checks the size, queue, title and `completed` by hand and passes the job to `JobPdf`. When `completed` is false the real reason is lost, because the state is collapsed to a bool and the scheduler's error log is never read. I plan to keep the IPP state itself in `Job::state`. Then `FinishedJobs` can report any job not in state 9, adding an `ADD_FAILURE` that holds the lines of `log/error_log` tagged `[Job N]`. Every caller gets this check without writing it, so nothing can forget it.

I also plan to add `OnlyJob(queue, title)`, which waits, checks for exactly one job on that queue and, if a title is given, matches it too. On a mismatch it adds a failure naming the count and the first job's queue and title. It returns a bool so a test can `ASSERT_TRUE` it. `JobPdf` becomes `PrintedPdf(queue)`, which uses `lastJob_` for the output name. This holds because `OnlyJob` has just confirmed that single job was the last one. The header comments that mention `JobPdf` need the new name, and the other test files switch to `OnlyJob` and `PrintedPdf`.